Every new frame of a playing video currently makes the player control do a full immediate repaint of that area. For video, this costs far more than it should and can make playback stutter. When a video frame is the only thing showing in its area, with no movie content or other widget over it, it should go straight to the screen without repainting the rest of the control.

Today the video's straight painter calls repaintNow, which goes through the stage's immediate repaint handler. In the control, that handler calls QWidget::repaint on the mapped area, so every decoded frame repaints the movie and every widget in that rectangle. I want a faster path: draw the frame directly into the top-level window's backing store and flush it. The stage gets a picture-repaint handler that the control installs. Video tries that path first and falls back to repaintNow when it returns false. That keeps the existing path as the safe default.

The direct draw is only correct when nothing else shows over the picture. So the control refuses in these cases: while painting_ is set, when hidden or updates are disabled, when the window is not exposed, when there is no backing store, or when the device pixel ratio is not 1. It must also confirm that the picture is opaque over the area, that SomethingPaintedOver finds no later display object within a 2-pixel margin, and that WidgetsLieOver finds no child or stacked sibling widget. Tests should pin down the fallback when an overlay exists and the direct path when the area is clear.